How a job saves differs between plain and complete capture. Today the link code tells the two apart in scattered ways: it reads the complete setting to decide whether to decode addresses, and it reads a flag that complete capture sets to decide whether ".mjs" files get re-read as scripts. These differences should be decided by the mode the job actually runs with, so plain and complete behaviour stay consistent and are all answered in one place.

Right now, examine_link decodes the resolved address with job::decode_address only when job.settings.current()->complete is true. That reads the live settings each time, not the stages the job was given. In download_links, a material is queued for the script pass when its suffix is "js", or when it is "mjs" and job.module_scripts is set. The only thing that sets module_scripts is CompleteStages::collect, so the answer depends on that having run first. I want both questions put to job.rules(), which is backed by the MaterialStages the job carries. address_for_name returns the address unchanged by default; CompleteStages decodes it. rereads_as_script accepts "js", and CompleteStages also accepts "mjs". "css" keeps its own separate branch.

Passing the address by value and moving it in keeps the plain path free of copies. With that in place, the module_scripts field and its assignment can go. RunStages has to forward these calls to the inner stages it wraps. A test should check a plain job against a complete job: the complete job names its files with decoded addresses and queues ".mjs" files, while the plain job keeps encoded names and queues only ".js". A job with no stages should fall back to the plain answers.